The report's verdict line can disagree with the exit status. The report judges a run by adding every lost number to every host drop and comparing the total with --max-lost. The real verdict works differently. It fails a run where nothing came at all, or where a stream outside any feed or a whole feed stayed silent. It also counts a socket's host drops only when a stream on that socket is judged by its own loss. The report, live or written to a file, should give the same verdict as the exit status and the -v verdict line, and say why.

Today the verdict is worked out inside the static `verdict_status`. It sums received and lost over the streams, skipping the loss of streams that belong to a feed, and adds each feed's lost count. It notes the first stream outside any feed with nothing received and the first feed with no numbers and no misses. It then adds the judged host drops from `judged_host_drops`. The event's lost, drops, allowed and status fields are filled only under verbose, just before the verdict line is printed. The report header knows none of this. It only has `have_max_lost`, `max_lost` and the status, and while serving live it decides "more than" or "within" from `lost + drops` alone.

I don't want the report to carry a second copy of this logic, because it would drift again. Instead I am moving both functions here as a public `verdict_of` taking a const `run_state`. It always fills the whole `verdict_event`, including the silent names, status and counts. `verdict_status` then just calls it, prints the line under -v, and returns `event.status`, or -1 when the flush fails.

The report run will carry a pointer to that event instead of the max-lost pair, so the header can state the reason. The wiring that builds the event for each live page and for the final file still needs checking. Edge cases to keep: saturating sums, receivers with a count of 0 contributing no drops, and the first silent stream being chosen over a silent feed. Tests should cover a silent stream whose loss is under the limit, which must exit 1 and show "nothing came on stream" in the report. They should also cover drops on a socket whose streams all sit in feeds, which must not push a live page to "more than".